The distributions unit tests have grown past what is worth maintaining. Several cases repeat what neighbouring tests already check, or pin down details that are not part of the contract we mean to keep. Examples are the age-zero conditional Weibull comparison, NaN results from Gamma with a non-positive or NaN shape, the combined Uniform/HypoExponential check, and the 40000-draw statistical check of Exponential and Triangular means. These make the suite slower and more brittle without adding confidence. I want the distributions tests trimmed to a focused set that still covers each generator's core behaviour. The same pruning is happening across the other test suites.

Most distributions tests use a scripted generator. It feeds fixed uniforms, and each test checks an exact result or counts draws. A few tests add little on top of that. ConditionalWeibullOfAgeZeroIsWeibull checks that ConditionalWeibull at age 0.0 matches Weibull for the same two scripted uniforms. That ties the two code paths together without checking a closed-form value, and the memoryless shape-one test next to it already exercises ConditionalWeibull at age zero. GammaWithoutPositiveShapeIsNaN fixes NaN as the result for a zero or NaN shape. That reads more like current behaviour than a promise, so I'd rather not lock it in.

UniformAndHypoExponential mixes two unrelated generators in one case, with a single script of three uniforms. If either generator changes, the case is hard to read. Its value is low next to the dedicated exact-value tests. The statistical ExponentialAndTriangularMeans test draws 40000 samples twice, from a seeded UserDistributions, and compares means within tolerances of 0.01 and 0.05. It is the costliest kind of test in the file and the least precise. NormalMomentsAndNoNegativeDraws stays as the statistical smoke test, so one sampled check remains.

I am removing these cases rather than rewriting them. Folding them into other tests would only hide the same redundancy. The remaining scripted tests still cover the ConditionalWeibull shape-one case, Geometric, Gamma shape one, and Binomial. Helpers such as script, Tol and moments stay in use by those tests, so nothing else in the file needs to change. I should still check whether anything in the file becomes unused, such as the cmath include if isnan and exp no longer appear. I expect it is still needed, but I need to confirm.

The same pruning applies in the other suites: the deterministic list, mdk runs, random generators and queue. There I will drop cases that repeat coverage or pin incidental details like capacities and formatting. No production code changes, so the remaining tests should keep passing unchanged.